The single-channel blur passes (the mask blur, which reads channel w, and the unsharp-mask blur, which reads the first channel) still set up their two row planes by hand and run the row conversion themselves. The shared row-ring helper can only serve a prefix of a texel's channels, so the mask blur cannot use it for channel w. The helper should be able to serve any contiguous run of channels, so that both passes drop their hand-rolled double buffering.

Today ChannelRows always serves channels 0 .. kChannels - 1. Planes writes plane c into out[c], and the static_assert only bounds kChannels to 0..4. That suits the unsharp-mask blur, which wants channel 0 and can become ChannelRows<1>. The mask blur needs channel 3 alone. Asking for ChannelRows<4> would convert three channels it never reads and hold four planes per slot. So I am adding a second template parameter, kFirst, defaulting to 0 so existing users do not change. Planes keeps allocating only kChannels planes per slot but places them at out[kFirst + c], which means the conversion writes the wanted channel and skips the others. The assert becomes kChannels >= 0, kFirst >= 0 and kFirst + kChannels <= 4, and the comment above the class now describes a channel range instead of a prefix.

Both callers switch to Row(y) and Start(y + 1) with two slots. That keeps today's pattern, where the next row converts while the current one is drawn. A test should check that ChannelRows<1, 3> returns channel w values that match what the old hand-expanded plane gave, including rows clamped at the texture edges. It should also check that kFirst = 0 behaves exactly as before.